Several traversal behaviours have no tests, so a regression in any of them would go unnoticed. The cases are: whether the VRML bounding-box traversal reaches the same dispatch slot as the plain one; view-volume culling driven by a group's own box center and size fields, where a size of -1 means "no box"; how bounding boxes accumulate under the current matrix, including empty boxes and traversals with no matrix; the order in which pushed transforms compose; and what the VRML writer emits for a node that has no writer of its own. Each of these needs a test.

The dispatch test builds one traversal of each kind and checks which slot a probe node reaches. The plain bounding-box traversal is listed and expected to land on slot 110 with -1. The VRML bounding-box traversal is not listed. I want it in the table with the same expectation, because it should behave like the plain one for nodes that have no VRML-specific handler. That means including its header and building one next to the others.

For culling, the existing IsBBoxVisible tests pass the center and size as brace lists. Grouping nodes store their bbox center and size as SFVec3f fields, and the cull check should take those fields directly. I'll add a test that builds the fields and checks two things. A unit box at x 20 is culled by the fixture's view volume. The same center with the -1,-1,-1 size that marks an unset box is always visible. Once IsBBoxVisible accepts the field type as well as Point3, a brace list probably becomes ambiguous between the two. So I'll spell out Point3 in the mirroring test and the local-space test. Their assertions stay the same, including the cached inverse bits and localEye.x at -20.

AddBox deserves a table-driven test, because three behaviours are easy to break. First, two ordinary boxes merge into their union. Second, a box whose min lies above its max counts as empty and must not pull the union toward it. I'll use a second box of {1,1,1} to {0,0,0} after a box that sits wholly on the negative side. If the empty box were folded in naively, the max would move off -1. Third, the box is placed by the current model matrix, so with a shift of 10 the unit box ends up at 10..11 in x. There is also one edge case. A YBBoxTraversal that never ran InitElements has no model matrix. In that case PushTransform returns 0, and boxes are taken as given rather than being shifted by the ignored transform.

Transform order needs pinning down too. After pushing a scale of 2 and then a translation of 1 in x, the newer matrix must apply first. The origin should therefore end up at x 2 (shifted to 1, then scaled) and not at 1 (scaled, then shifted). I'll check this on a plain YGeometryTraversal by transforming the origin through the model matrix.

For the writer, a node with no write slot should still produce something. It should not fail or write nothing. I'll open a YioTraversal on a file under testing::TempDir() with vrml2 set, write the header, and dispatch the path-and-render probe node, which has no writer, expecting a non-negative result. The traversal lives in its own scope so its destructor flushes and closes the file. Then I read the file back with stdio, which needs <cstdio>. I delete the file and compare its whole contents. The expected text is the VRML 2.0 utf8 header line followed by the node's record, "(Ynode)". A 64-byte buffer is plenty for that.

None of these tests should change production behaviour. Each one fixes a current or intended contract. If the field-taking overload of IsBBoxVisible or the writer fallback are not yet in place, those tests will show it. The ambiguity fix in the existing tests is only a change of spelling.